Point insertion misbehaves when a mesh lies at a very small scale. The clearance test, which refuses a new point that is too close to an outer or border face, uses the point-to-segment distance, and that distance counts anything below about 2^-23 as zero. A tiny but valid geometry therefore looks as if every point sits on the boundary, and insertions are refused for the wrong reason. A clearance check should give the same answer for a mesh and for the same mesh scaled down uniformly. The existing distance, with its threshold, must stay as it is for its other callers.

Today dispsg computes the squared distance from p to the segment s1s2 in one body. It projects p onto the segment with the relative eps. When a <= eps*b it uses the distance to s1. When a >= b*(1-eps) it uses the distance to s2. Otherwise it uses the cross product squared over b. At the end it returns 0 whenever distance2 < eps*eps. That last cutoff compares an absolute squared length with a fixed number, eps squared, with no regard to the size of the geometry. Insertion::checkFaces compares clearance >= dispsg(2, x, a, b). Clearance is a length at the mesh's own scale. For a mesh scaled down far enough, the true distance falls under the cutoff, dispsg reports 0, and the comparison succeeds regardless. The point is then rejected with kPointRejected even when it is well clear of the face.

I could drop the threshold from dispsg itself, but other callers probably depend on "0 below eps", and its header comment documents that behaviour. So I pull the shared arithmetic into a file-local squaredSegmentDistance. It keeps the same end selection and the same relative eps in the projection, because that test is scale-free. dispsg becomes that helper plus its old cutoff, so its results don't change. The new segmentDistance is just the square root with no cutoff. A distance and the clearance it is compared with then keep their ratio at every scale. checkFaces switches to it.

Edge cases. A degenerate segment has b = 0, so eps*b >= a holds only when a <= 0. With s1 equal to s2, u·w is exactly zero, so the s1 branch is taken and the cross/b branch is never reached with b = 0. A point exactly on the face gives 0, which is correct. For 2D the cross product's single component is squared, the same as before.

The same absolute-threshold problem shows up elsewhere in this effort. The fixed area tolerance passed to trajpo should be scaled by the squared half-extent of the zone, and the density checks against kSmallestSize should move to an epsTiny-based test. Those are separate pieces. A test should scale a working configuration by a power of two such as 2^-40 and check that the result is unchanged: the same ratio from dnidef and the same insertion outcome. It should also confirm that dispsg still returns 0 for distances below eps.